The test sources are formatted by hand and inconsistently. Access specifiers sit at different indents, some lines run well past the column limit, and long string concatenations are wrapped in whatever way their author chose. The result is noisy diffs and review arguments about layout. I want the test files, including this trace test, brought into line with the project's clang-format style so that running the formatter leaves them unchanged. The tests must behave exactly as before: the same assertions, the same expected strings and the same comments. Only the layout should change.

This file is the trace test fixture. TraceTest derives from EngineTest and records where the shared trace stream ends in SetUp, so each test reads only what it appended. Its access specifier is indented by one space, which is the Google style, while the rest of the tree now expects it flush with the class keyword. The expected-output string in SetupBlocksAndEventsAreTracedLineByLine is built by hand as one logical trace line per source line: the setup line, then block prefixes `b`, each followed by event prefixes `e` with their payloads. FallbackInstanceShowsTheKernelRate has an EXPECT_EQ wrapped earlier than the column limit requires.

I'm not hand-tuning any of this. I'm running clang-format and accepting its output. That costs something in the long expected string: the formatter packs the `+` operands to the column limit, so a prefix like `e` ends up at the end of the line before its payload, and the one-trace-line-per-source-line layout is lost. I could keep that layout with clang-format off/on guards, or by splitting the string into separate appends. Either choice brings back the per-file exceptions this task is meant to remove, so I'm letting the formatter win. The other test files in the tree get the same treatment at the same time: comment spacing before `// namespace`, joined short function bodies, rewrapped argument lists and aligned initializer lists.

The edge case to check is that the concatenated text is byte-for-byte the same. The operand order must not change and no literal may be split or merged, because readTrace compares exactly, including the trailing "\n" on every line and the numeric formatting such as "value=0.75". There is nothing new for a test to pin down. The existing suite passing without changes is the check, along with running the formatter again and getting no further changes.